The doc comment above the `dumpTcpSockets` declaration has one line that runs past the header's line-length limit and spoils the formatting of the declaration block. Rewrap it to fit the limit, keeping the wording as it is, so the header reads cleanly and passes formatting checks.

The comment above `dumpTcpSockets` spans two lines. The second line packs the take callback note and the return-value note, including the caveat about records seen before a failure, into one long line. That line runs noticeably longer than the first comment line and longer than the neighbouring declarations, so it probably exceeds the column limit the formatter enforces. The fix is only a rewrap: break before "are incomplete" so that each piece fits, and leave every word unchanged.

I am not rewording or shortening the text, because the caveat that partial records are incomplete after an error matters to callers. The declaration itself, with its family parameter and the `std::function` taking `inet_diag_msg`, stays exactly as it is, and so do the nearby `readTcpRows*` declarations. Nothing else needs to change. No test applies beyond the build still compiling and the formatting check passing.